When the tool describes a disc, it prints one total capacity, even for dual-layer DVDs and multi-layer Blu-ray discs. Users cannot tell how many recording layers the medium has or how much fits on each layer. For media with more than one layer, the description should also give the layer count and the capacity of each layer. Single-layer media should print as they do now.

Today DescribeDisc takes the tracks, the optional TOC and a `cd` flag. It prints capacity as used plus free space, then used, free, each track and the TOC. It has no idea what kind of medium it is describing, so it cannot say anything about layers. ReadDiscReport also receives only `cd`, and ShowOne calls it with IsCd(facts.mediaType). The media type is already known at that call site but never passed through. The media code now has LayersOf(mediaType, sectors), which returns two for a dual-layer DVD, one per 25 GB layer on BD, and one for anything else. So I only need to carry mediaType down into DescribeDisc and call it with the capacity.

I will add an `int mediaType` parameter to both functions, defaulting to 0 in the header. That way other callers, which probably include tests, keep compiling and get no layers line. I considered working out layers inside DescribeDisc from the capacity alone, but how many layers a disc has depends on the medium type, so the type has to come in. The layers line goes right after capacity. It prints only when there is more than one layer, and gives capacity divided by the layer count through Sectors, so CD minutes formatting stays consistent. A test should check three things. A dual-layer DVD type gives "layers: 2". A BD whose capacity spans several 25 GB layers gives the matching count. A single-layer type, or the default of 0, gives no layers line, and the other lines keep their order.